Starting a replay is slow with large traces. Before the program under replay even starts, the whole trace file is read and every line is parsed, including the long hex payloads of reads and writes. The wait grows with the size of the trace.

The program should start while the trace is still being parsed, and parsing should do less needless copying and work. A file that cannot be opened or read must still fail at once with its reason. A text that is not a replayable trace must still be refused, naming the path and the problem, before anything is replayed.

Today `readTraceFile` opens the path and stats it. It refuses anything over the 512 MB limit, reads the file into a string in 64 KB chunks, closes it, and hands the text straight to `parseTrace`. The replay session's `load` calls it and checks the recorded program name. Only then does it make the drives and start the pump. So all of the file I/O, all of the JSON parsing and the drive setup happen in sequence before the program can begin. The content string also grows chunk by chunk, although its final size is known from `st.st_size` once the limit check passes.

Most of the parse cost is probably in write and read entries. For each one, `text(line, "hex")` copies the hex field out of the `Json::Value` into a fresh `std::string`, which `fromHex` then only scans. The reader builders in `readLines` and `parseTrace` use strict mode with a stack limit. They probably still collect comments, which is wasted bookkeeping for a format that forbids them.

I split reading from parsing. A new `readTraceText` does exactly what the front half of `readTraceFile` does now: the open error from `strerror`, the size refusal and the read loop. It hands the text back through an out parameter and returns false on failure. Before the read loop it reserves the stat size, but only when the size check passed. `readTraceFile` stays for its other callers as a thin wrapper: read the text, then parse it. The session can then read the file synchronously, so a missing or unreadable file still fails `load` with an error. It can then move the text into a background thread for `parseTrace`, the program check and `makeDrives`. I keep reading synchronous and move only parsing to the background. An unreadable path is an argument problem that should be reported the ordinary way. A bad trace can only be found by parsing, so it has to be reported later, at the first use of the session.

For the hex fields I add `textView`. It fetches the field and refuses it unless it is a string that `getString` can give begin and end pointers for. It returns a view into the value's own storage. `fromHex` takes a `std::string_view`, so its odd-length and size checks work unchanged on the view. The view is only valid while `line` lives. Both callers in `readEntry` consume it at once into `e.bytes`, so that holds. I still need to check that the refusal wording from `textView` matches what `text()` says for a non-string field, so error messages stay the same. In both builders I set `collectComments` to false.

The ordering in `readEntry` does not change: "hex" is decoded before "n" is compared against the byte count. A timed-out read still never touches "hex", and neither does a read whose length is 0 or -1. A short read, where the file shrinks after `fstat`, is harmless because the reserve is only a hint.

Tests should pin down several things. Traces with write and read hex payloads parse to the same bytes as before. A "hex" that is a number, or has an odd number of digits, is refused with the same message and line. `readTraceFile` behaves exactly as before for missing, oversized and valid files. `readTraceText` returns false with the `strerror` text for a missing path. On the session side, a missing file makes `load` return null. A trace recorded by another program, or with a bad line, makes the first use print "program: cannot replay PATH: ..." and exit with status 1.